A large store's transfer document can have tens of thousands of lines, and building or looking up lines in it gets slow. Today every line added and every lookup by line number scans the whole list, so filling such a document grows quadratically. Adding and finding lines by number should stay fast at that size. Duplicate line numbers must still be rejected, and missing lines must still be reported.

Right now TraspasoLineas::Add walks every entry in lineas_ to check that the line number is not already there, and Item walks it again to find a line. With documents running past 30,000 lines, each insert costs a full scan, so loading a document is quadratic. I'll keep the vector as the owner of the lines, since callers get references into it and it keeps insertion order, and add an unordered_map from line number to position in the vector. Add checks the map for duplicates and records size() - 1 after push_back. Item looks up the map and indexes the vector. The same invalid_argument and out_of_range messages stay. Keeping positions rather than pointers means vector reallocation does not break anything. If anything ever removes or reorders lines, it will need to rebuild the index, so that still needs a look.

The test should add 33,000 lines, fetch the last one by number, and save the document. It should also confirm that the saved line count and MAX(Linea) both reach that value, beyond sixteen bits.